When the distance estimate needs the derivative and the approximation table has steps, rows fall back to the scalar loop, because lanes would stop for every approximation step. This is slower. Lanes should take approximation steps in place while also carrying the derivative, so deep zooms with distance estimation get the lane speedup.

Today LaneRows keeps each lane's derivative scale in its own per-pixel record, LanePixel::derivativeScale, outside the batch. traceOf and keepDerivative read and write it there, next to derR, derI and derUnit in batch_. That works while only LaneRows touches the scale. It stops working once the vectorised approximation step has to move the derivative: that code sees only the LaneBatch, and it must rescale and update the scale per lane as it goes. So the scale belongs in the batch as derScale, next to the other derivative parts. Then the code that takes the step can update derScale and derUnit directly, without calling back into LaneRows. Keeping a copy in both places would risk the two going out of sync.

In this file the change is small. I drop the field from LanePixel, and traceOf and keepDerivative now use batch_.derScale[lane]. derUnit's handling stays as it is: it is -1 when the scale is negative. Other parts still need work: the table-step code must carry the derivative, and the thread setup must stop excluding lanes when there is both a derivative and a table that has steps. A test should check that distance-estimated images match the scalar path at a deep zoom with a table that has steps, including scale changes.